Feature-aware global smoothing should scale back how far a vertex moves when it sits near a fixed (sharp) vertex, but nothing checks how large that reduction is. The existing tests only show that the weight near a fixed vertex is reduced. They would not catch a wrong falloff shape or a wrong radius. I want a test that places a free vertex exactly at half the influence radius from a fixed vertex and confirms it moves by half the relaxation. It should also confirm that a vertex beyond every fixed vertex's radius moves by the full relaxation.

The test named FeatureAwareWeightNearAFixedVertexIsReduced establishes that a vertex near a fixed one gets a smaller weight, but not by how much. mesh3SmoothGlobalPolygon drives the whole feature-aware path: it marks free vertices, computes normals and weights, and runs the kernel. What I need to pin down is the effective relaxation at a known distance. I expect it to fall off linearly with distance to the nearest fixed vertex, out to a radius of twice the mean edge length, so a vertex at half the radius should step at half of relaxval.

I don't want to hard-code expected coordinates, because they would depend on every detail of the kernel. Instead I compare two runs. The first is the real mesh3SmoothGlobalPolygon step. The second is a reference step from mesh3SmoothGlobalM3 with the same free set and the same vertex normals, but weight 1 everywhere. Since the kernel step is linear in the weight, the ratio of the two z displacements at a vertex gives its effective weight times relaxation directly. For the reference normals I will use polyGetVrtxStar, which means including mesh/star.h. The assumption is that the polygon path derives its normals the same way; that needs a look. The vertices I fix in the reference are those with x equal to 0, which matches the sharp column. The GlobalSetup helper already builds exactly the free/roller/pointset state I need, but it is defined further down in the kernels section. I'll move it above the new test rather than duplicate it.

For geometry I'll use a 6×6 lattice with small noise on z, so the kernel actually has something to smooth. The column x = 0 is marked sharp: an edge is sharp when both of its endpoints have x exactly 0. The vertex v at (1, 3) is slid along x so that its 3D distance to the fixed vertex (0, 3) equals half the radius. The subtlety is that moving v changes the mean edge length, which changes the radius. So I iterate: recompute polyCalcEdgeLength, set x from the square root of a quarter of the radius squared minus dz squared, and repeat enough times (50) to converge. The z offset between v and f is preserved, so the distance is the true 3D distance. The noise amplitude of 0.1 is small enough that the square root argument stays positive.

There are some edge cases. Dividing by the reference displacement only makes sense if that displacement is not tiny, so I assert it exceeds 1e-3 before taking the ratio. Sharpness relies on exact x == 0.0 comparisons. That works because the lattice columns are generated exactly and I only move the vertex in column 1. Moving v must not reach x = 0 and accidentally alter the sharp set. Other fixed vertices in column 0, such as (0, 2) and (0, 4), are farther from v than f, so f is the nearest fixed vertex and sets the weight.

For the second check I pick the vertex at (5, 3). It lies well beyond twice the mean edge length from column 0, so its ratio should equal relaxval exactly. This confirms the weight saturates at 1 outside the radius rather than continuing to grow or being scaled elsewhere.

The expectations are: the step ratio at v is 0.5 × relaxval within 1e-4, and the ratio at the far vertex is relaxval within 1e-4, with relaxval = 0.4. Both use the same settings call, so the test checks the distance falloff in isolation from the kernel itself. I also need to free the PointSet allocated for the polygon run.